Several Python binding source files each keep their own copy of the sentence that documents the `format` argument ("dict" as the default, plus "json", "json-compact" and "toon"). Each also has its own small helper that builds a docstring from a signature, a "--" separator, a description and that sentence. If the list of formats changes, every copy has to be edited by hand, and the docstrings drift out of step easily. The goal is one shared definition, so that every method taking `format` documents it the same way.

In this file, an anonymous-namespace constant `kFormatLines` holds the two lines about `format`. A local `list_doc` joins the signature, "\n--\n\n", the description, a blank line and those lines. `register_history_methods` uses it to build the static docstrings for `log`, `spec_log` and `log_all`. The diff bindings have the same constant and an identical helper named `method_doc`. That duplication is the problem: two copies of one sentence and two copies of one composition.

I'm moving the composition into the shared formatting module, next to `dispatch_format`, as `doc_with_format`, and declaring it in its header. I'm not exporting the constant on its own. Every caller only needs the finished docstring, so sharing the whole helper also fixes the "--" signature convention in one place. Here the change is local: drop `kFormatLines` and `list_doc`, and call `doc_with_format` with the same arguments. The results stay in function-local statics because the registry keeps the raw `c_str()` pointers until the class is defined. That lifetime rule doesn't change, so the statics have to stay. The diff file needs the same replacement, and I still need to look for any other binding file with its own copy.

The output text must stay byte-for-byte the same: the signature line, "--", the description, a blank line, then the format sentence with its line break before "json-compact". A test should check that `__doc__` and `__text_signature__` for `log`, `spec_log`, `log_all` and the diff methods come out exactly as before. It should also check that each one still ends with the four format names.